Checking whether a table has a column is slow when the column is absent, because each miss throws and catches an exception internally. The CIF reader asks this for every column it adds, so reading files pays that cost repeatedly. Answers must stay identical.

ISTable::IsColumnPresent calls GetColumnIndex and turns a NotFoundException into false. The answer is right, but every absent column costs a thrown exception. That is the common case when the CIF reader checks each new column before adding it. I will answer the question directly instead: look the name up in _colNames and compare the result with _colNames.size(). That container's find probably returns its size when the name is missing, which I still need to confirm.

GetColumnIndex also rejects an empty name, and that error is not a NotFoundException, so callers of IsColumnPresent see it today. I keep that behaviour: an empty name throws EmptyValueException("Empty column name", "ISTable::GetColumnIndex"). I should check that this matches what GetColumnIndex actually throws, so the message and location stay the same. Tests should cover a present name, an absent name, and the empty name still throwing.